Every menu page, and the state screen as well, keeps and forgets its display, sound, mouse, keyboard and font pointers by its own means. The menu pages use free helpers in the menu_page namespace, and CStateScreen assigns each pointer by hand. The small wooden button factory also lives with the menu pages even though it is a general GUI widget. The device bookkeeping should belong to the base screen, and the button should be reusable from anywhere.

Today CLoadGameScreen, CGameSelectScreen, CRulesScreen and COptionsScreen call menu_page::KeepDevices(*this, ...) in LoadResources and menu_page::ForgetDevices(*this) in ReleaseResources. Those helpers write straight into CScreen's public pointer fields. CStateScreen does the same five assignments again in both functions. I will move this into protected CScreen members. ForgetDevices can simply call KeepDevices with five nullptrs, so the two stay symmetric. Protected is better than another free helper because only derived screens should reach into this, and it drops the menu_page forward declarations of CMouse, CKeyboard and CFontTable.

The wooden small button moves to the gui namespace beside CTextButton, as MakeSmallWoodButton. It loads its own CSound rather than using menu_page's LoadSound, so it no longer depends on menu_page, and menu_page no longer needs TextButton.h. The call sites in the load and game-select screens keep their existing coordinates and captions. A test should check that the pointers are set after LoadResources and are all null after ReleaseResources, including the early return when display is null.